Every DEC driver in this tree repeats the same small pieces of glue: a local one-line send wrapper, and the "default to a space, stop if a break is pending, else read" step when a character is fetched. The copies can drift apart. The shared DEC parser code should use the common driver helpers so that every driver behaves the same way.

In the shared DEC parser source, the local send just calls s->lprintc. kv_dec_lgetc sets *c to 32, returns KV_SUCCESS at once if kv_breakall reports a break, and otherwise calls kv_pgetc. The LN03 and LA75 drivers keep the same send wrapper in their own files, and they are moving to kv_send along with shared page and band helpers. I will include drivers/common/kit.hpp here. The local send keeps its name and becomes a thin forwarder to kv_send, so the many call sites in this file stay as they are. In kv_dec_lgetc I will replace the three-step prelude with kv_lgetc_or(s, c, ' ').

What I need to check is that kv_lgetc_or keeps the old order exactly. It must store the space before testing for a break. It must return success without reading when a break is pending. It must pass the read status through otherwise. The kv_breakall check that follows the read, and the C1-to-ESC mapping after it, stay unchanged. A test should pin down three cases: with a break pending, kv_dec_lgetc yields ' ' and succeeds; a normal character passes through unchanged; and 0x9B still reads as CSI.